Saving a transcript as an article writes the file by its title in the article folder. If an entry of that name is a symbolic link, dangling or not, the save can write through it into whatever the link points at, possibly a file outside the article folder. A dangling link also isn't seen as "already there", because an existence check follows links. I want a save never to write through a link. A new article should fail cleanly if any entry of that name exists. Replacing after the user agrees should put a real file where the link was, leaving the link's target untouched.

The file currently offers saveText, which writes through a QSaveFile and commits. That is fine for replacing contents atomically, but it offers nothing to create a file exclusively. I also think QSaveFile resolves a symlink at the target and writes to the link's destination, though that still needs a check. A QFileInfo::exists check on the name reports false for a dangling link, so a caller asking "is the name free?" is misled. I add entryExists, which also counts isSymLink, so callers such as the free-name search can treat any directory entry as taken. The caller-side switch to these helpers still needs a look.

For creation, createTextFile opens with NewOnly, so the open is exclusive and fails on any existing entry, link included, rather than following it. Unbuffered plus writeAll and flush, and on a write failure the partial file is removed, since this call made it. For replacement I can't rely on QSaveFile. Instead, replaceTextFile writes a QTemporaryFile in the target's directory, so the rename stays on one filesystem. It sets ordinary read permissions, because the temp file is owner-only. Then std::filesystem::rename swaps the directory entry itself, which replaces a link rather than following it. Only after a successful rename do I turn off autoRemove. On failure the temp file is cleaned up and the error names the path.

Tests should pin these cases. A dangling link is seen by entryExists but not by QFileInfo::exists. Creating over it fails, with the name in the error, and its target never appears. Replacing over it leaves a regular file with the text and still no target. A second exclusive create of an existing file fails. UTF-8 bytes are written as-is, and no stray temp file remains in the directory.